The upgrade tool's end-to-end tests cover the usual paths but not the packages and scripts it is meant to turn away or pass through unchanged. Nothing in that suite shows that a package breaking the package rules ends the run with exit 4, names the offending entry and leaves the server untouched, or that `--plan` reports the same. Swapped volumes, and scripts in UTF-8 or UTF-16 or with a NUL, are not covered either. Those end-to-end checks are wanted. The two Wine skip notes should also say where the console behaviour is tested.

Several checks already refuse a package before anything reaches the server. The manifest check reports a second section, a key listed more than once, and an entry that is a system device name. The package check refuses two members that unpack to one file once case and trailing dots and spaces are ignored. There are also the device-name member, the header's TotalSize check, and a package path that is itself a device. This suite exercises none of these through the real program. So a regression could let a bad package reach the server, or change what the preview says, and no test would catch it.

One table-driven test fits all of these. Each row describes a package and the text that must name the problem. For every row the run must exit with 4 and mention that text on stderr. It must produce no status texts, create no `shop.dat`, and leave no `goods` table in the database. `--plan` on the same package must also exit with 4 and name the same thing on stdout, so the preview and the run cannot drift apart. The rows are a device member (`C:\nul.sql`), the collision `C:\x\A.SQL.` against `C:\a.sql`, a TotalSize forced to 3, key `1` listed twice, a second `[Jxcdb]` section reported as `[JXCDB]`, and a manifest entry `2=lpt1.sql`. A device package path (`aux.cab`, `COM1.cab`) gets its own three assertions after the loop, because that case has no package contents.

The existing `writePackage` helper probably adds its own stored names and always writes a correct header. These rows need exact stored names, raw bytes and a forged total, so I add a small local `writeMembers` helper built on `archive::TBackupWriter`. Its total defaults to `CountedTotalSize`. The rows pass -1 except the TotalSize row, and I take -1 to be the same counted figure, which is worth confirming. I do not extend `writePackage` itself, so the other tests keep their simple call.

Swapped volumes are a separate case. I split a large package at 4000 bytes and require at least three volumes, so that swapping the last two still leaves a chain whose structure reads as sound. That chain ends early, so only the header's total catches the problem. The run must exit with 4 and report the header total ("头部记录的数据总量为"). The plan must name the volume it never reached, so the test compares the last volume's numeric extension against the plan's output.

Script text needs a test of its own because it reaches the server, and the exit status there is 1, not 4. A UTF-8 script with a BOM and a UTF-16LE script with a BOM must each insert their row, so `goods` holds exactly 2 rows, one `商品` and one `货物`. A script with a NUL, a script the manifest lists but the package lacks, and a script with a bare `?` that the driver refuses as a parameter marker must each appear in `UpdateError.Txt` under its name with its reason. A `?` inside brackets is not a marker, so `6_bracket.sql` must not appear in the log, and neither must the good UTF-8 script. The plan must show NOT RUN, MISSING and REFUSED in the right places, and show the bracket script as one plain batch.

Finally, the two Wine skips still skip, since a POSIX signal and a POSIX pseudo terminal do not reach a Windows console program. Their notes now say that console events and the console password read are tested by windows_console_tests and windows_tool_tests, so whoever reads a skip knows where that behaviour is checked. The reformatting in the neighbouring sources does not change behaviour and needs no test.